When RasterQuadMemImg draws a source onto four corners, the two triangles both draw the diagonal from corner 1 to corner 2. With a blend or additive mode, those pixels come out wrong because they are drawn twice. Every pixel of a quad should be drawn exactly once.

The header comment says plainly that both halves draw the corner 1 to corner 2 diagonal, so blended or translucent quads show a visible seam. The kernel's comments describe the goal that a shared edge falls on the same position in both pieces, so that its pixels go to exactly one of them. The quad should follow that rule and not overdraw. I want the pixels both halves reach to go to the second triangle. A single owner is simpler than splitting them by some rule per pixel, and it fits the kernel's shared-edge handling. The declaration keeps its signature, so only the documented contract changes, but callers that counted on the overlap probably need a look.

The fixed-point setup also needs care. The half step to a row's centre is taken after the 32-bit wrap, so steep gradients can give wrong values at the pixels. I'll keep 64-bit values and halve them before wrapping.

Tests should check each pixel of a quad against an exact cover of its two triangles, drawn once. Edges that fall on column borders, and texels within a thousandth of the source's border, are allowed to round either way.